The film-to-PDF benchmark compares our print window with the toolkit's print job, but after each round it only checks that each PDF has exactly one page. A run could report fine timings while one side prints blank cells, misplaced slices or the wrong images, and nothing would flag it. I want every check, the warm-up and each round, to also confirm that the two pages look alike, within a tolerance for small differences in scaling and cell edges. A page that differs should be reported as MISSED and make the run exit with 1. I also want a way to keep the output files for inspection instead of always deleting them.

Today the benchmark warms up once, then runs `rounds` rounds, alternating which side prints first. After the warm-up and after each round it checks only `one_page_pdf` on both PDFs, which runs pdfinfo and looks for "Pages:           1". That proves each side made one page. It does not prove the page shows the four slices in their cells. The per-round line adds " (a PDF is wrong)" when the page check fails, and the summary prints "WRONG". The temporary folder is always removed at the end, so after a failure there is nothing left to look at.

To compare content I rasterise both PDFs and compare pixels. pdftoppm with `-gray -singlefile` gives one 8-bit PGM per PDF. At a low resolution like 30 dpi the comparison is cheap and ignores fine rendering detail. I read the P5 header myself and require a maxval of 255. I consume the single whitespace byte after it, then read width×height bytes. Anything short or malformed gives an empty page and not a crash. A pixel-exact comparison would be wrong here. The two sides place the same slices on the same cells, but the print window's cell edges and smoothing will not match the toolkit's to the pixel.

So I use two measures. The mean absolute grey difference catches a page that is broadly off. The share of pixels more than 64 levels apart catches a cell that is missing or swapped, even when the mean stays low. I allow a mean of 6.0 and a far share of 2 %. Pages of different sizes, or a page that cannot be rasterised, count as not comparable and so not alike. The report says "not rasterised alike" for that case, so it is not mistaken for a content mismatch.

I fold both checks into one lambda, `check`, that prints a line for the given moment. It prints the page verdict, the mean and the far share next to their limits, and MISSED when they fail. It returns true only when the pages are right and the content is alike. The warm-up now goes through it as well. In the rounds, the timing line has to print before the check. Otherwise the check's output would appear before the round it belongs to. So the round line loses its " (a PDF is wrong)" suffix, and the check line carries the verdict instead. A round is sound only if o > 0 and the check passes. The summary now says "checked: one page each, drawn alike" or "WRONG (MISSED)". The exit code still follows `sound`. The header comment also has to describe the new check and the exit behaviour.

`rasterised` writes the PGM next to the PDF, named after its stem. It deletes any old copy first, so a failed pdftoppm run is not hidden by a stale image from the previous round. Since both PDFs already live in the folder, the images land there too. The cleanup becomes conditional on a VEMI_BENCH_KEEP environment variable, so someone chasing a MISSED can open the PDFs and the film.pgm and anchor.pgm pictures. This probably relies on the PDFs being named film.pdf and anchor.pdf, which I should confirm where `ours_pdf` and `anchor_pdf` are defined.

To test this, identical output from both sides should pass well under both limits. Blanking one cell on one side should push the far share past 2 % and make the run exit 1. A missing pdftoppm, or a truncated PGM, should show as not comparable and fail, not pass silently.